The SQLite catalogue backend still binds named parameters and reads text columns through raw sqlite3 calls. Each query also repeats its own step loop and error handling. The statement wrapper should handle parameter maps and text reads, so the backend can drop its duplicated low-level code.

The statement wrapper today binds only by index: text, integers, UTF-8 bytes or a raw sqlite3_value. It reads columns back only as an integer or a raw value. Because of that, the backend keeps its own Statement unique_ptr with a finalizer and a free bind() helper for QVariant. It also fetches text with sqlite3_column_text and sqlite3_column_bytes by hand, in forEachText and in assignText. I move the QVariant rule into the wrapper: a null QVariant binds NULL, Int or LongLong bind as integers, and everything else binds as text. Each ":key" is resolved through sqlite3_bind_parameter_index. The NULL case checks the return code directly, because there is no index overload for NULL.

For reading, the text accessor returns a QByteArrayView. A NULL column gives a null view, so assignText can test isNull() instead of a raw pointer. forEachText now compares views to spot repeated values, and its explicit SQLITE_DONE check goes away because step() already reports failures. Tests should check that NULL, integer and text parameters round-trip correctly, and that a NULL column resets the field rather than leaving it as an empty string.